The Meal-Master and MasterCook writers each carry their own copies of the column-padding helpers and of the lookup that resolves a stored unit text to a unit. These should live once, in the shared exchange-format helpers, so the two writers cannot drift apart.

Today MealMasterWriter defines PadLeft and PadRight in its anonymous namespace, and MasterCookWriter defines an identical PadRight. Both writers also resolve a unit the same way. They try m_units.FindUnit on the stored text and fall back to FindWord when that returns null. That logic is duplicated in UnitCode and MeasureWord. ExchangeText already gathers what the exchange formats share, such as AsciiAmount, Wrap and OneLine, so it is the natural home. I'm adding static PadLeft, PadRight and FindUnit there. The header only needs forward declarations of CUnit and UnitTables, and the source includes UnitTables.h. That keeps includers of the header light.

The padding behaviour must stay exact. Text already at or beyond the width comes back whole, with no truncation. The FindUnit fallback order is also preserved, with the unit's own name tried before a cooking word. Both writers switch to the shared calls. A test should check padding at width minus one, exactly width, and over width. It should also check that a unit matched by name wins over a word match, and that an unknown text yields null.